The tests that check a refused call for both its exception type and its full message each repeat the same nested try/catch inside EXPECT_THROW, or an ADD_FAILURE pattern. The spell checker test is one of them. The check should be done one uniform way across the test suites, so failures read alike and the boilerplate goes away. The spell checker test's relative include of the profile fixture should also match the other tests.

In MalformedQueriesAreRefused, each case wraps spell(OUString(c.query)) in a try block inside EXPECT_THROW. The catch compares e.Message with c.message and rethrows so that EXPECT_THROW can check the IllegalArgumentException type. The number text test does the same thing. The configuration test already pulled this into a file-local expectMessage template, and the graphic tests use try plus ADD_FAILURE. I will use a shared testsupport::expectThrows<E>(callable, message) from testsupport/HostTest.hxx, which the configuration test also moves to. I do not want to copy the local template into yet another file. The call keeps the SCOPED_TRACE per case and passes OUString(c.message).

I also change the include from "../configuration/profilefixture.hxx" to "configuration/profilefixture.hxx". That probably needs the test include root on the compiler path, which I still have to check in the build. What the tests must still pin down is that a wrong exception type fails, that no exception fails, and that a differing message fails. The helper has to keep all three of these behaviours. The zz locale check below the loop stays as it is.